Pasting rows in both table dialogs accepts only one copied row: a clipboard holding several copied rows is refused as having the wrong width. Pasting a block of rows in one step should work, with the usual errors when nothing was copied or the cells don't form whole rows, and a single confirmation before any used row is overwritten.

Today Paste_Row does everything at once. It reports 348 when nothing was copied and 347 unless the clipboard has exactly columnCount() cells. It asks 346 when the target row is in use, then copies the cells into that one row. Because of the exact-width check, several rows stored one after another in Row_Clipboard can never be pasted. The function also drags MessageTable and Prompter into table code. That leaves the dialog's shared row actions no clean way to own the question and the write, for example to make the paste undoable.

I'll keep the table layer free of prompting and split it into two queries. The first returns 348 when nothing was copied or the clipboard is empty. It returns 347 when the cell count isn't a multiple of the column count, and 0 otherwise. The second reports whether any of count rows from the given row on is in use, stopping only after rowCount(), so the row at rowCount() itself is still checked. The dialog side then asks 346 and writes the rows. The header comments and tests drop FakePrompter and MessageTable. The tests should pin down: an empty clipboard gives 348, five cells give 347 and eight cells give 0 on a four-column table, a row with only check boxes filled doesn't count as overwritten, and a range running past the end doesn't count either.